Copying a batch of blocks out of a buffered file reads each block through its own seek-and-read call, even when the file is memory-mapped and every block is already in the mapping. A scattered batch therefore pays one call and one lock hold per block, and each block's page faults are taken one after another. Reading such a batch in a single step is wanted, with the same bytes and the same final file position as reading the blocks singly. Where that cannot be done, the current per-block reads must still apply unchanged.

Today the OS layer offers only single reads: SeekAndReadFile moves the position and then reads one span. The Posix layer can already serve a read from its file view when the view knows the file holds those bytes. A caller copying many blocks, like CopyBlocksData, loops and reads them one at a time. I want one virtual call on TOSLayer that takes a span of ranges (offset, buffer, count). It reads them all at once and leaves the position after the last range, the same place a series of SeekAndReadFile calls would leave it.

The simplest contract is all or nothing. The call returns true when every range was read in full. Otherwise it returns false, the buffers may hold anything, and the caller falls back to single reads, which report any error themselves. The base class always returns false, so fault-injecting layers built on TForwardingOSLayer deliberately do not forward it. They then see every read on its own, which keeps their injected faults meaningful. I am not adding partial success or error codes, because the fallback already covers those cases. An empty span returns false in the Posix layer, and a range the mapping does not hold, or a short file, does too.

I also need the free function OSReadFileRanges next to OSSeekAndReadFile, a span-capable TReadRange type in this header, and plumbing through TBaseFile, TPhysicalFile and TEngineFile. A test should check that a batched read matches single reads in both bytes and position, and that it returns false when the ranges are not all known to be in the file.